The test fixture's environment-variable helper is a full class with private members and its own bookkeeping. Its SetUp also resets printer and shuffle state that is not about the question bank. The fixture should be lighter and easier to read, with SetUp covering only the bank and document opener.

Today ScopedEnv is a class that saves the old value with qgetenv and also records through qEnvironmentVariableIsSet whether the variable existed. Its destructor then either puts the old value back or unsets the variable. I want a plain struct with public `name` and `old` fields, a one-line comment on its purpose, and a destructor that always calls qputenv with the saved value. This drops the third member and the branch. The catch is the case where the variable was not set beforehand. qgetenv gives an empty QByteArray, so after the object dies the variable is set to an empty string rather than absent. I need to check whether any code under test reads these variables in a way that tells empty apart from unset. If it does, this difference can leak into later tests.

SetUp currently calls ModPrint::Printer.reset() and sets ModGlobal::ShuffleText to "False" after installing the default opener. I am taking both out, so SetUp only compiles and writes the bank and sets word::DocumentOpener. I still need to check that no test in this fixture relies on a fresh printer or on shuffling being off. Otherwise that state has to be set where it is used or reset somewhere else. The existing tests should pass unchanged. Running them in a different order is a good way to catch state left over from one test to the next.